When a sheet export or a print to a PDF file fails, the grid sheet control deletes any earlier file with the same name. That file was never touched by the failed attempt, and it may be the only copy of an earlier, complete export, so a full disk or a bad folder ends up costing a good file. The earlier file should stay exactly as it was. The error text should say that it is unchanged and is not the result of this attempt, and that note should appear once. Print preview should paint sheets the same way real printing does.

Today `outputFailed` fills `m_lastError` with a fallback text if nothing set it, then calls `desk::discardOutput`. That call removes a regular file at the path and appends a note saying it was deleted or could not be deleted. The whole-file writers already stage the output and replace the target only when it is complete. So by the time we get here the earlier file is intact, and deleting it is the only harm done. The shared output code is dropping `discardOutput` in favour of `earlierFileNote`, which deletes nothing and only describes the untouched file. I follow that rule here.

The note now belongs to whoever writes the reason. `failed()`, `diskFullText` and `stagingFailureText` already append it. In `outputFailed` I append it only to my own fallback text, which already ends in "。", so a note from the output routine is not added a second time. For `ExportExcelFileEx`, `m_lastError` is whatever reason `exportXlsx` hands back. Whether that reason carries the note depends on it going through those shared helpers, and that still needs a look. The early refusal for a sheet index that does not exist still skips `outputFailed`, because no output has begun. I am rewording that comment, since "stale output" no longer means anything.

`printPdfWhole` now hands its callback a `QPainter &` that it has begun itself. The report renderer already works this way: it no longer begins or ends a painter or reports "cannot write". So `paintSheetPages` must take a painter instead of a `QPrinter *`, in both `ExportPdfFile` and `PrintSheet`. That leaves print preview with no painter of its own. Rather than have the preview slot begin one by hand, I route it through `printPdfWhole` with no error pointer, as the report preview does. Page painting then starts in one place. How `printPdfWhole` treats a preview printer that has no output file probably means it just paints directly, but I still need to check that.

Edge cases: `earlierFileNote` returns nothing for an empty path or when no regular file exists. It no longer rules out symlinks, which is harmless now that nothing is removed. `PrintSheet` still calls `outputFailed` only for PDF output to a named file. Tests should pin these down. After a failed PDF or Excel export over an existing file, that file keeps its bytes and the message contains the note exactly once. With no earlier file there is no note. A nonexistent sheet index gives its own reason and no note. Preview still produces pages.